Picking an AVI path that turns out to be a named pipe (FIFO) hangs the application. Nothing writes into the pipe, so opening it waits forever and the screen freezes. Such a path should be refused at once with the usual "Unable to open file:" message, and the frame count should come back as zero, so that the operator is never stuck.

Today readAviFileInfo builds a QFile and calls file.open(QIODevice::ReadOnly) directly before checking startsAsAvi. On a Unix FIFO a read-only open blocks until some writer appears. When no writer ever comes, the caller waits forever, and because this runs on behalf of the screen, the interface freezes. I want to open only regular files, so I am switching that call to openInputFile from base/WholeFile.h. I still need to confirm that this helper really refuses non-regular files without blocking, which probably means it checks the file type before opening. Routing through a shared helper beats adding a one-off check here, because other readers likely face the same hazard.

The failure path stays the same: one error message, "Unable to open file:" followed by a line break and the native path, and no value. The test should create a real FIFO with mkfifo inside the temporary directory, guarded by Q_OS_UNIX because mkfifo comes from sys/stat.h. It should assert that the value is empty, that there is exactly one message with that text, and that aviFrameCount returns 0. The test itself is the guard against blocking: if the fix regresses, it hangs rather than passing.